When the append of an entry to a month file is judged failed, the document is reported as not written. This happens even when the whole entry already stands in the file, numbered, and the failure came only from another program cutting the file short or changing it meanwhile. The document report should then show the document as written, at its entry number, so the report matches what the file holds.

Today `appendAtEnd` numbers the entry from the size just seen. It writes through `io::appendWrite`, which also reports the offset where the bytes began. On a short write it truncates the partial entry back, unless another program appended behind it. Any failure makes `AppendEntry` return false, and `convertDocuments` then reports the document as not written, whether or not a whole record landed. Separately, `unchangedBeneath` remembers in `m_expectedSize` the size it just accepted. That is the size before our append, not after it, so the shortcut past `lastIntact` rarely matches what the file holds after our own write.

My plan is to split the I/O call in two. `io::appendToEnd` does the write, and `io::appendedEnd` returns the handle's position afterwards. That end then shows where the entry landed: a renumber if someone appended meanwhile, a stop if the file shrank or changed. I keep `m_knownSize` as the size right after our last append, cleared before each write. I cache the handle at open time instead of asking `m_file` each time. I add `entryLanded()` so the caller can mark the document `Written` with its `EntryNo`. The flag has to be reset on every append, probably at the start of `AppendEntry`. A partial write must never set it. Tests should pin down four cases: truncation by another program after a full write is reported as written at the right number, a short write is taken back and not reported, an interleaved append is renumbered, and an unchanged file skips the intact-record read.